The Windows runs of the test suite are wrong. The virtual-slot tests skip under mingw-w64 GCC and clang, even though those compilers follow the Itanium ABI that the slot check depends on. The heap-leak factory test only builds against glibc. The slot tests should run wherever member pointers follow the Itanium ABI, and they should skip elsewhere with a reason that is true. The leak test should build on every platform and skip when no exact count of heap bytes is available.

Today kItaniumAbi is true only for __GNUC__ without _WIN32. That leaves out mingw-w64, whose GCC and clang still use the Itanium member-pointer encoding that slotsOf and vtableEntry decode. The real line between the two layouts is Microsoft's ABI, which MSVC and clang-cl follow, and both of them define _MSC_VER. So I'll key the check on _MSC_VER instead of _WIN32, and I'll extend the slot helper's comment to cover mingw-w64. The skip message in the ApaSima, Drevan and QuoltPashk slot tests says the table layout "is checked on the Itanium ABI". I'll change it so it explains that the slots are read from Itanium member pointers, which this compiler does not follow.

Once mingw builds this code, the factory test's unconditional <malloc.h> and mallinfo2 become a problem, because they exist only in glibc. I could walk the Windows heap instead, but the low-fragmentation heap reports each group of small blocks as one used block, so a leaked small block could hide inside it. So I'll include malloc.h only when __GLIBC__ is defined, which is known once gtest's headers are in. I'll have heapInUse return an optional that is empty elsewhere, and the test will skip when it has no value.